The term-reading routine `interpretall` is hard to follow. Its parameter discovery lives in a separate helper that is called from only one place. The busy batch that suppresses drawing is expressed as an extra brace block whose only purpose is to make the scope end at the right moment. The timer `tick` has the same nested block. I want both routines to read as one flat sequence, with the point where the batch closes visible as a statement. Behaviour must not change: the same messages, the same slot handling, and the same refusal when there are too many parameters.

Today `interpretall` opens an inner block that holds a `BusyScope`. Inside that block it calls `setupEngine` and builds a `ProgramContext` named `params` with `calculatorFollows = false`. It then calls `discoverParameters(params)`. That helper checks every slot with `checkslot`, clears the `engtext` of any slot that fails, and collects a message from `slotName` and the error. It marks integrals, starts a `Discovery`, scans the texts and releases the old parameters. Back in the block, `interpretall` assigns the new parameters, or refuses and returns false, then refreshes the parameter windows and signals `Change::Parameters`. The block closes and the batch ends before `defineSlotFunctions`, `setStatus` and `setscale` run. The only reasons for the block and the helper are scope timing and a single call site.

I'll inline the helper body into `interpretall` and work directly on `params`. The helper only ever received `params`, so `ctx.ui` inside it was already the `OnceUi`. Passing `ui` to `checkslot` and `params` to `integralmark` and `scanTexts` therefore keeps the same objects. Instead of the nested block, I'll declare `BusyScope batch` at function level and close it with an explicit call right after `ui.changed(Change::Parameters)`. That way the batch still ends before the slot functions are defined and the scale is set. In `tick` I'll do the same, so the batch ends before `redrawGraph`. Keeping the braces would also work, but an explicit end point says why the scope ends where it does.

This depends on `BusyScope` supporting an early, explicit end that its destructor then respects without ending twice. I need to add that to the class or confirm it is there. The early `return false` after `refuseTooManyParameters` now leaves `batch` still open, so the destructor must close it just as it did before. The `BusyScope` can no longer be `const`, because it has to be ended from outside.

A test should pin down the visible behaviour. Erroneous slots still yield their combined message in `found.message`, which then reaches `defineSlotFunctions`. Too many parameters still shows the refusal and returns false, with the busy state cleared afterwards. A normal run leaves the state not busy before status and scaling happen. In `tick`, a refused `setpar` still stops that timer, and the redraw happens outside the batch.